The catalog's ingredient-values and nutrient-values windows cannot be opened from the application today, and the catalog menu's price entry also depends on that nutrient-values window. Both windows should open like the nutrients and ingredients windows so users can browse and edit composition values and prices.

VexaApp::registerWindows registers factories only for WindowKind::Nutrients and WindowKind::Ins (and probably others outside this excerpt). CommandModule::acCatExecute case 4 already calls openOrActivate(WindowKind::ValN), but nothing here registers a factory for ValN or Vals. So that menu path probably produces no window. I'll include the value-windows header and register IngredientValuesWindow for Vals and NutrientValuesWindow for ValN. Each gets the same catalog db, *dm_ and sink_ arguments as its siblings, so they share the catalog context and error reporting.

Price mode is currently signalled by setting a "priceMode" property and then calling selectItem(-1). I'd rather have selectItem(-1) alone mean "price items only, with the workspace's price item selected." That keeps the contract in one typed call instead of a loose string property, so the case 4 caller needs updating too. Tests should check that Vals and ValN open real windows and that selectItem(-1) limits the list to price items with the workspace's price item selected. I'll also let the GUI test environment use a real DISPLAY when one is present.